PCX files with packed 4-bit pixels (one plane holding 4 bits per pixel, as `ppmtopcx -packed` writes) are refused as not supported. Yet the reader already handles 4 bits per pixel when they come as four one-bit planes. Such files should open as 4-bit pictures with their header palette, like any other 16-colour PCX. Separately, the hostile "small picture in front of gigabytes" files are built inline in one test file. They should be defined once and shared, so that other code, such as memory benchmarks, can use the same cases.

Today the PCX decoder treats 4 bits per pixel only as planar data. In `TzalImagePCXRLE::SetImage`, a bit count of 4 sets `planes_` to 4 with one bit per plane. The 4-bit branch of `PutByte` then spreads each decoded byte over pixels 8j to 8j + 7, one bit each, for the current plane. A header with 4 bits and one plane is rejected before decoding starts with EC_NOTSUPPORTED. The refusal table in the PCX tests has a row for exactly that, and the netpbm test expects `packed.pcx` to fail.

A packed file stores two pixels per byte, high nibble first. That is already the layout of a 4-bit DIB row, so no bit shuffling is needed. I give the decoder a `packedNibbles_` mode. In that mode the 4-bit branch copies byte j straight into the row, as the 1- and 8-bit cases do. The copy is guarded by the DIB row length `(width_ * 4 + 7) / 8`, so padding bytes in the encoded line are dropped. `SetImage` resets the flag to false, so a reader used again does not carry the mode over. The header path sets it when it sees 4 bits in one plane. That place probably also needs a look at how the line length is worked out, because one plane of 4 bits is half a byte per pixel, not the one bit per plane that the existing `planeBits` assumes. The palette should come from the 16 entries in the header, as for the planar 16-colour case.

I considered mapping packed data onto the planar path by unpacking nibbles into four planes. That means extra work only to rebuild the same bytes the DIB already wants, so a direct copy is simpler. Edge cases: with an odd width, the low nibble of the last byte is padding and should not matter. An RLE run that crosses into the padding must not write past the row.

The other tests need to follow. The refusal row for "4 bits in one plane" goes away. The netpbm round trip now expects `packed.pcx` to read as 4 bits, alongside c24, c8, c4 and c1.

The new hostile test builds a 3 x 2 picture. I assume the header helper takes width, height, bits and planes. It writes a red ramp into the header palette at offset 16, three bytes per entry. The data is 0x12 0x30 for the first row, then a run byte 0xC2 repeating 0xFF twice for the second row. The DIB is bottom-up with 4-byte rows. So the top row starts at byte 4: it should read 0x12, and then 0x30 in the high nibble of byte 5. The second row at byte 0 should be 0xFF. The bit count is 4, and palette entry 3 should have red 48. This pins down nibble order, row order, run handling and that the palette is used.

In the same file, the three "huge file" tests each build their bytes inline: a 4 x 4 RLE8 BMP, a 64 x 1 G4 TIFF strip with a chosen byte count, and an 8 x 1 grey TIFF whose StripOffsets claim 700 million entries. They also own `kHugeFile`, the 3 GB size. Benchmarks will want to measure a reader's peak memory on exactly these files through the new large-memory counters. So I move the builders and the constant into the shared hostile header as `BigBmpRle`, `BigTiffStrip(count)` and `BigTiffOffsets`, plus a list of cases. The tests here then call those builders and import the constant with a using-declaration. Their checks stay unchanged.